Completing a list writes its output file differently from every other file the program saves. The other files have a refused rename at the final step tried again. The list output does not: when the rename that puts a finished list in place is refused, the whole run fails, even after a long file has been processed. The list output should be put in place the same way as the rest, with a refused rename tried again. Memory must stay bounded for any size of list, a failed write must still say why (a full disk included), and a cancel or failure must still leave nothing behind.

ListCompletion writes its output into its own QSaveFile, passed into write() and left uncommitted there, and renames it at the end. FileSystem::writeAtomic already does the same for the program's other files and adds one thing: through m_replaceRetry it writes a fresh temporary file and tries again when commit fails with a RenameError. Because the list has its own QSaveFile, it never gets that retry. I want one place that replaces files. The catch is that writeAtomic only takes a QByteArray, and a list must be streamed, so buffering it all is not an option.

I give writeAtomic an overload that takes a writer, a function that fills the QIODevice and returns whether it succeeded. The byte version becomes a thin call to it. The writer's result alone cannot explain a failure, and writeError needs the errno and Qt's text to name the cause. So the new overload returns a WriteResult with written, systemError and errorString. These are captured where open, flush or commit fails. writeError then takes systemError and the text instead of the QFileDevice. It still calls a nearly full volume a full disk, but it loses the ResourceError test that needed the device.

A retry writes the temporary file anew, so each attempt has to produce the whole output from the input's start. Per-run state (the report, the layout, the evidence) goes into a Pass struct, and writeOutput rewinds and writes everything into the given device. When writeOutput returns false, the writer fails and writeAtomic cancels the write without retrying, so a cancel, a malformed file or a bad write leaves nothing. The second pass for a file whose first rows misled the guess also has to fit inside that. The path recheck for a link has to stay before the file is put in place.

The constructor takes PostalDirectory and FileSystem. m_codec stays and is probably taken from the FileSystem. ListRunner switches to holding a FileSystem, and the row writer moves out to ListRowWriter. Tests should check three things: that a rename refused once still ends with output identical to a clean run, that a full disk gives the full-disk message with no file left, and that a cancel leaves any earlier file at the path untouched.